The configuration command only lets the user pick a setup file that already exists. A card with no setup.ini (fresh, or wiped) cannot be configured, even though the command can create the file. The user should be able to type a new name in the chooser and get a new file. The file list should still show setup.ini and setup.bak in any letter case.

Today RunConfiguration calls chooseOpenFiles with single selection and takes the first name it gets back. That chooser only accepts existing files, so a folder without a setup file leaves the user stuck, even though the code after it can create one. The filter also hand-spells every letter as a bracket pair so that upper-case FAT names like SETUP.INI still match. That makes the pattern hard to read and works around the dialog rather than fixing it.

I want a Prompts method that opens a chooser in which any name is accepted and that returns one path. I'll call it chooseOpenOrNewFile. The desktop version uses AnyFile mode in an open dialog. The scripted test prompts answer it from the same queue as chooseOpenFiles. A name in a folder that does not exist should fail later, where the file is opened, not in the chooser.

Case-insensitive matching belongs in DialogFilter, so the filter shrinks to its label "(setup.ini;setup.bak)". Its comment needs to say why both cases are listed. I'd rather not put yet another case workaround into this one string.

Tests should pin down a few things:
- The chooser receives exactly this filter.
- Cancelling leaves g_strSetupPath empty.
- The desktop chooser hands back a new name that was typed in.
- A file that cannot be read but already exists stops the command silently, with no dialog and its contents kept whole.